After a job finishes on a worker, someone waiting on it can be told that it ended and then find that the worker still refuses new work. This happens because the thread is not yet counted idle. Handing the next piece of work over right after a wait should succeed every time, with no retry loop or sleep needed.

At the moment TWorker::Loop calls job->RunOnce(). RunOnce executes the work, sets State to kDone and notifies Finished. Only after that does the loop relock and bump Idle. So a waiter woken by Finished can call TryStart in the window before ++Idle, and its request is refused. The existing test hides this by polling with 1ms sleeps. The fix is to count the thread idle before waiters are told. I'll give RunOnce an optional callback that runs after Execute but before State is set and waiters are notified, and have it return whether it actually ran. The loop passes a lambda that takes the worker Lock and increments Idle. It only increments afterwards when RunOnce returned false, meaning the job was claimed elsewhere or cancelled.

This keeps the job free of any knowledge of the worker. The default nullptr leaves any other callers alone, though they still need a look. The callback takes the worker Lock while the job's own Lock is not held, so no lock nesting is added. The test should hand work over 50 times in a row straight after each wait and assert that TryStart never refuses.